Text case and UTF-8 handling is duplicated across the code. Discovery has its own case-folding and Unicode helpers. The Wine registry parser keeps a private UTF-16 appender. The presets command-line code has a separate byte-level lower-caser that only knows Windows-1252 capitals. Two functions share the name lowerCase but fold differently, and the command-line entry point has an odd name. These helpers should live in one shared place, with names that say what each folding is for. Discovery and presets behaviour must stay as it is today.

Right now the registry format reader includes discovery's text_case and unicode headers. It decodes each character with unicode::decodeUtf8, and a lone non-UTF-8 byte comes back as a code in 0xDC80..0xDCFF, which readTextCharacter maps to Latin-1. It builds UTF-16 with a local appendUtf16 that splits code points at or above 0x10000 into surrogate pairs. Value names and key paths go through unicode::utf16ToUtf8 and then lowerCase. The presets side has a different lowerCase that works on raw bytes and only folds A–Z, the 0xC3 block except the multiplication sign, and the four Windows-1252 extras. Path mapping, sorted order and registry lookup also call discovery's lowerCase.

I want one base library. text_case takes a namespace of its own. lowerName is the full name folding discovery used. lowerCommandLine reuses the same per-character logic but only admits Latin-1 codes plus U+0152, U+0160, U+0178 and U+017D, so the presets behaviour is preserved without a second byte-level implementation. utf8 supplies decodeNameChar, append, appendUtf16 and fromUtf16KeepingSurrogates. The local appendUtf16 goes away in favour of the shared one. I could have left discovery's headers where they are and had presets include them. But then presets would depend on discovery, and two different foldings would still share one name. Splitting them by purpose is clearer.

The edge cases are the ones the old code already handled. Stray bytes must pass through unchanged. The 0xDC80..0xDCFF mapping in readTextCharacter must still match what decodeNameChar returns for a lone non-UTF-8 byte. The name fromUtf16KeepingSurrogates suggests unpaired surrogates from escapes survive, as I expect utf16ToUtf8 did, but I still need to confirm that. U+0178 must fold to U+00FF even though the result lies outside Latin-1's capitals. The multiplication sign must stay put.

Every caller moves as well: folder enumeration, sorted order, wine_registry, path_mapper, command_line, and command_line_mode, where scan_commandlinE becomes runCommandLine. Its callers and tests still need updating. Tests should pin down that lowerCommandLine leaves letters outside Windows-1252 unchanged while lowerName folds them. They should also cover registry names holding UTF-8 and stray Latin-1 bytes, and surrogate pairs from \x escapes.